The rules that clamp numeric fields still depend on how control ids happen to be numbered. The list of clamped fields is a hand-written set of raw numbers. The log-time and clock checks assume their fields sit next to each other, and the clock month and day ids are worked out by adding 1 and 2 to the year id. This duplicates what the settings and field-limit descriptions already say, and it breaks silently if ids move. I want these rules driven by those shared descriptions, with the set of clamped fields unchanged.

Today `ClampNumericField` sends any id from `ids::kLogDays` through `ids::kLogSeconds` to `device::KeepLogTimeWithinLimit`. Any id from `ids::kClockYear` through a local `kClockDay` goes to `KeepClockDayInMonth`. `kClockMonth` and `kClockDay` are defined locally as year+1 and year+2. `IsClampedField` returns true for a literal list: 500–505, 550–566, 600–616, 620, 630, 640–643, 695 and 696. All of these are facts about the id layout, and they sit apart from the per-field range lookup that `ClampNumericField` probably already uses to get `range->minimum`.

The other files are moving the setting descriptions into a shared setting table, including mnemonics, checks, fields and row layouts. So this file should ask that table, not do arithmetic. For log time, I check whether the id is one of the stop log-time setting's listed fields, using `std::find`, so the fields no longer have to be contiguous. For the clock, I compare against the named year, month and day ids rather than deriving them. For `IsClampedField`, the natural source is `NumericFieldRange(id).has_value()`: a field is clamped exactly when it has a range. I could have kept the literal list and added a comment, but that leaves two sources of truth. The includes change too. I need `<algorithm>`, and the settings header is replaced. I still need to confirm that `ids` stays reachable once `control_ids.h` is no longer included directly.

The main risk is that the range table and the old literal list disagree. Any id that has a range but was not listed, or the reverse, would change behaviour. I have to check that against the table. Tests should pin down three things. First, `IsClampedField` is true for every id in the old list and false for ids just outside it. Second, editing each log-time field triggers the log-time limit. Third, editing year, month or day corrects an out-of-month day, while neighbouring ids do not.